The font's glyph cache weighs each sized glyph source only by what it cost to set up. Glyph masks rendered and kept afterward add time and memory the cache never learns about, so a source holding many glyphs looks cheap. Eviction decisions should reflect what each source actually holds.

Right now RenderGlyphMask looks in its bucket for a kept record matching glyph and phase. On a miss it renders into arena_ through bitmaps_, links a new KeptRecord into the bucket, and returns the record. Nothing reports that work back to the font's glyph cache, so the cost stored for this source's entry stays whatever was set when it was built. To report it, the source needs the FontProgram, so I'll hold a reference font_ set in the constructor next to arena_.

The obvious place to measure is around the render and the KeptRecord allocation. I time that span and take the growth of arena_.totalBytes, clamped to zero so an unexpected drop can't wrap the unsigned value. Then I build a GlyphCacheKey from the matrix entries a, b, c, d and call UpdateEntryCost on font_.Glyphs().Cache(). I still need to check that this key matches how the entry was first inserted and that UpdateEntryCost adds to the cost rather than replacing it. A null render returns before charging anything, and hits charge nothing. A test should check that repeated misses raise the entry's byte cost while a repeated hit leaves it unchanged.